Device push connections currently work only over plain TCP. When the server is reached over TLS, a device upgrading to the push WebSocket cannot keep its connection, because the push session accepts only an unencrypted stream. Push delivery should work the same way over HTTPS/WSS as it does over plain HTTP. The test helpers also need to be able to exercise the secure path.

Today PushSession holds a websocket::stream<boost::beast::tcp_stream> and its constructor takes a tcp_stream that it takes over from the HTTP session at upgrade time. Once the HTTP side can run over an ssl_stream<tcp_stream>, there is no way to hand that connection to a push session. I could duplicate the class or hide the stream behind a virtual interface. The simplest route is to make PushSession a template over Stream. Its body already talks only to ws_, so nothing else in the class depends on the concrete stream. Because enable_shared_from_this<PushSession<Stream>> is now a dependent base of the class, plain calls to shared_from_this() in the members no longer resolve. A using-declaration brings the name back in. I keep the definitions in the .cpp and declare extern template instantiations for the two stream types, so every includer doesn't recompile the async machinery. The .cpp must then instantiate both explicitly. For the TLS instantiation to compile, that file probably needs the websocket ssl header. The HTTP session code that constructs a PushSession still needs a look, so that it passes the right stream type.

Tests should cover push delivery end to end over both transports. For that, HttpTestClient and PushListener each gain an optional ssl::context. With a context they do a client TLS handshake before the HTTP exchange or the WebSocket handshake. Closing the push listener must still work for either stream kind.